Several places in the code each define their own deleter for stdio FILE handles. Some of these callers want fclose's result and have to release the pointer by hand to get it. The FTP client keeps a private FileCloser and File alias. The goal is one shared way, used everywhere, to own a FILE handle and to close it with its result checked. Behaviour should stay the same.

In the FTP client's anonymous namespace there is a FileCloser struct that calls std::fclose, plus a File alias over std::unique_ptr. Put opens the local file with "rbe", and the download path opens a ".part" file with "wbe". Both rely on that alias. The same deleter is written again in the print file writer, in ReadLines (as a function-pointer unique_ptr), and in the imaging code. Those other copies are moving to base::FilePtr from base/unique_fd.h, so the FTP client should use it too and drop its local struct and alias. I keep the include of that header explicit here and don't count on it coming in from elsewhere.

The error paths stay as they are. A null or non-regular file still sets client_.state_ to Putting or Getting, and localFailure_ still carries SystemText(). This file never checks fclose's result, so it probably doesn't need base::CloseFile. Still, the write to the ".part" file is a place where a close error could matter, and the code after the fopen needs a look. The shared FilePtr has to close on destruction exactly as before. A test should check that a missing local file fails Put, and that an uncreatable ".part" path fails the get with the same message as today.